The adapter simulator answers "dd" only for the directory listing, so the host's new way of fetching a single file from the disk (-g with an optional -o) cannot be exercised against it. The simulator should serve any other name as a file of the disk, sent the same way as the listing. A failed request should be reported by the next "de".

Right now the shared header declares `handle_directory` for "dd". The directory code builds the listing and streams it itself: the load address, then length-prefixed chunks of --chunk N or random size, then a zero length. The D64 geometry, the sector offsets and the blank-disk image all live privately in directory.cpp. A file read needs that same disk layout and that same chunked framing. So I am moving the layout into a shared disk_image header. I am also lifting the streaming into `sim_send_chunked`, declared beside `sim_random` and `sim_live`. That way the listing and a file go out identically, and --chunk settings stress both paths alike. The `only_first_two` flag keeps the --dir-fault zero-length case expressible: the zero length comes right after the two address bytes.

The file side goes in file_read.cpp as `serve_file`. It takes the name in quotes exactly as the host sent it, so quote stripping and any pattern matching stay in one place. The open question is how a failure reaches the host. A real drive reports "file not found" and similar on its error channel, so I am adding `drive_status` to `sim_context`. A failed "dd" sets it, and the next "de" reports it instead of the usual status. It starts as nullptr, meaning nothing pending. `handle_status` still needs a look so that it reads this field. It probably also has to clear the field once reported, so the error shows only once. Tests should pin down a few things. A named file comes through byte-for-byte with odd chunk sizes. "$" still yields the listing. A missing name gives an error on the following "de" and not on later ones.